The diagnostics viewer's memory and its Chrome trace output both grow out of proportion on long runs. A log restates a graph's node tables every time the schedule changes, and the viewer keeps every copy. The trace export then writes each node's full list of fused nodes into every execution's slice. Big logs end up as huge traces and use far more memory than the run itself calls for. Memory should track the run's actual content, and the trace should name fused nodes without repeating them per execution.

Today writeChromeTrace takes each execution's schedule as a vector of NodeInfo and copies n.fused, a vector of strings, into every slice's args. A node fused with many others therefore costs its whole list once per execution. The trace grows with list length times executions. The data model is the deeper cause: GraphLog::schedules stores a full NodeInfo table for every restatement in the log. I'm changing GraphLog so each distinct node sits once in `nodes` and each schedule is a table of uint32_t indices. NodeInfo::fused becomes the raw encoded comma-separated text, decoded on demand through fusedNames. Execution::nodeUs drops to float to cut per-execution cost further.

In the trace writer I resolve the node through g.nodes[schedule[i]]. A per-graph `described` vector, indexed by node, means "fused" goes only into that node's first slice and is simply left out afterward. Nodes without fused entries get no key at all. Dropping the list entirely would lose information, so I keep it once. The same index can appear across schedules and still counts as described. The operator table now takes its row fields from the first call only, and the text report decodes through fusedNames. A test should pin down that "fused" appears exactly once per node across executions and schedules. It should also check that the decoded names match the old output.